Opening a backup file from the PC pane with a double-click or Enter sends it to the desktop's text editor. A backup is binary, so the editor shows nothing useful. A backup should open in the "Backup" window instead, where its variables can be browsed and taken out. Other files should still open in the text editor.

Today CPCView::OpenItem enters a folder. For anything else it builds the shown name and calls Launch with TextEditorCommand. That happens even for a file the Archive command produced, and a text editor makes nothing of that binary backup. The view already has the openBackupRequested signal for "Open as Backup...". Emitting it from OpenItem reuses that route, so OpenItem needs no knowledge of the Backup window. The file's name or extension would be an unreliable cue. I'll add a static IsBackupFile that checks the content instead. It requires ClassifyByContent to return kSlotHpBinary, then reads the bytes with ReadPictureFile and asks ReadCalculatorFile whether the result is a backup. Any read failure or other kind of file falls through to the text editor. That means including the grob and hpfile headers.

This adds reading of binary files in OpenItem. The order matters: the cheap classification comes first, so text files are not read twice. Tests should pin down three cases. A backup emits openBackupRequested with the shown name and does not launch the editor. A non-backup binary calculator file still goes to the text editor. An unreadable file does too. Separately, OnArchive in the main frame will open the new backup straight away after a completed archive.